The MIDI-learn handler test flattens a popup menu into readable lines with a lambda defined inside the test. New widget tests will need to check menus in exactly the same form, so this should be one shared test helper that every test uses the same way.

Right now MenuShowsTheAssignedController defines a local lambda. It walks the PopupMenu with MenuItemIterator and emits "--" for a separator. For every other item it emits the item id, a space and the text, plus " (off)" when the item is disabled. The widget tests I'm about to write catch menus through the seams and need the same flattening. Copying the lambda into each of them would let the formats drift apart. The right place is the shared GuiTestSupport header, as an inline function in the ovtest namespace next to helpers like near.

When I move it, I'll make the separator branch build an explicit juce::String. In the lambda the two arms of the ternary are a string literal and a juce::String, so an explicit type is clearer as a free function. The test then includes the support header and calls the helper. Its expectation stays exactly "1 Midi Learn", "2 Midi UnLearn", "--", "3 Assigned CC: --- (off)". That pins down that the line format is unchanged, including that the assigned-CC line is disabled.